The plan benchmarks only time page validation on small inputs. Nothing measures what validation costs when a model page's charts each carry a transform block that aggregates a large table. That cost is real, because validating such a page runs every chart's transformation over all rows. We want a benchmark that validates a realistic multi-chart page against the generated 1,000,000-row table, with column roles set and visualization-only rules in force. It should report time per iteration and throughput in charts, so that changes to how charts are validated, including running them in parallel, can be measured.

Today the plan benchmark file has BM_Plan_ValidateWithRoles and similar benchmarks that exercise validation on small inputs. ValidatePageInTrack runs each chart's transform over its dataset, though, so on a large table the time goes into aggregation, not schema checks. Work on charts being judged alike at every thread count, and on keeping their aggregate runs, will change exactly that cost. I need a number for it at the plan layer that does not depend on the report pipeline.

I'll write the page as a JSON literal parsed with plan::ParsePage, since that is how a model page arrives. It has four chart sections, each with a different transform shape. One groups by region and sums amount. One counts by category with a sort, a limit of 10 and "other". One buckets order_date by month and averages price. One filters qty ge 10 and counts by paid. Together they cover grouping, top-N with an other bucket, periods and filters, and each one aggregates all rows. The dataset is a single NamedTable called "table", built from orvinta::bench::SharedGeneratedTable() so the million rows are created once per process. I'm assuming that helper lives in the generated_table.h header that the report benchmark already includes, so this file needs that include. Roles mark amount as measure_additive and price as measure_unlabeled, so the role-aware rules run too. PageRules sets VisualizationOnly, matching how a model page is checked.

I won't run the whole report here. The report benchmark is a better place for the heuristic path and its validate/aggregate split. This benchmark isolates ValidatePageInTrack, so a regression in validation shows up on its own.

There are two edge cases. If the page fails to parse, or the column names drift from what the generated table provides, validation fails. A timed loop would then measure fast error paths and look like a speedup. So before the loop I check the parse result and do one validation call, and call SkipWithError with the message if either fails. Inside the loop I call DoNotOptimize on the result.

The timing unit is milliseconds, because a million-row aggregation per chart is nowhere near microseconds. I use UseRealTime because validation may fan out over threads, where CPU time would mislead. Items processed is iterations times page->Sections.size(), which gives throughput in charts, and all four sections are charts. No test asserts on a benchmark. The parse check and the up-front validation are what keep the numbers honest, and correctness of the per-chart verdicts stays with the page validation tests.